When the decoding helper that is started ahead of time for the next song ends on its own (the system may kill idle processes), the player leaves it as a zombie until the next song opens. With nothing open it is never collected. The player should reap such a helper within about a second, whether or not something is playing, and playback must carry on undisturbed.

Today the playback thread only reaps through IdleWait. With no decoder it waits on wake_ with no timeout. With a decoder it waits for one second and then calls decoder_->ReapIfGone. That covers only the helper behind the current decoder. The spare helper prepared by PrepareDecodingHelper is never looked at, so if it dies it stays a zombie until the next song uses or replaces it. I cannot simply put the spare check inside IdleWait, because while a song plays the loop probably sleeps on kRefillPeriod and may never go through IdleWait.

So the loop in Run gets a timestamp-based check at its top. Once every kReapPeriod (one second) it calls the new ProcessDecoder::ReapSpareIfGone through ReapWaitingDecodingHelper. That call polls the spare's socket without blocking and ends the helper if the socket shows a hangup or error. I release mutex_ around the call: it takes spareMutex and may wait on the child, which probably should not happen under the player lock. Afterwards I continue the loop so that state is re-read after relocking. IdleWait now always waits with kReapPeriod as its timeout, even without a decoder, so an idle thread still wakes up to do the check. ReapIfGone still runs only on a timeout and only when decoder_ is set.

The test should cover both cases, nothing open and an MP3 playing, since MP3 needs no helper and the only child is the spare. It kills the spare, expects it gone from the child list within a few seconds, and, in the case with an MP3 playing, expects the player still to report kPlaying.